The serial-controller simulator can only be driven through a real pseudo-terminal or serial device, and it takes its timing from the wall clock. That means tests of the quiet-gap, reply delay, split replies and baud pacing have to wait out real milliseconds and open real lines. We want the simulator to be testable entirely in memory, with time advanced by the test, and without changing how it behaves when run for real.

Today Simulator holds a SimLine reference and uses a member QTimer as the 200 ms quiet timer that flushes the FrameAssembler. Reply delays and the second half of a split reply go through QTimer::singleShot with Qt::PreciseTimer. LinePacer measures bytes with QElapsedTimer and its own QTimer. All of this is tied to the system clock and to a concrete line. The link side already has a TimeSource with one-shot timers, probably for the same reason, so I will reuse it rather than invent a second clock abstraction. The line side gets the same treatment: I'll pull the received/lost signals and a pure-virtual write up into a ControllerLine base, which SimLine then implements. The constructor takes a TimeSource& defaulting to TimeSource::system(), so existing callers don't change. LinePacer gets the same parameter.

singleShot did not need us to keep the timer alive, but OneShotTimer does. So a `later` helper keeps pending timers in a list and prunes the inactive ones whenever a new one is added. It must not delete a timer from inside its own timeout. Although write is now virtual, the pacer's crossed signal connects through a lambda. Tests should pin down four behaviours under fake time: the quiet expiry after a partial frame, a delayed reply, a split reply arriving in two parts, and baud-paced delivery.